ConnectToMetrics makes callers hand over a shared_ptr for the exit-request channel. That forces them to heap-allocate and share ownership of a channel they already own and keep alive for the whole call. I want callers to pass a plain channel pointer, or null, and keep ownership. Behaviour and the documented contract stay the same otherwise.

Today ConnectToMetrics takes `std::shared_ptr<Channel<Unit>> exitRequest` and moves it straight into ConnectAgents. ConnectAgents presumably keeps it alive for the manager it starts. But ConnectToMetrics does not return until `(*conn)->Wait()` finishes and `conn->reset()` has joined the manager's thread, when the default runner started one. So the channel only has to outlive this call, and the caller already guarantees that. The shared ownership buys nothing and pushes an awkward type onto every caller.

I'll change the parameter to a raw `Channel<Unit>*`. ConnectAgents still wants a shared_ptr, and its signature can stay as it is. So I wrap the raw pointer in an aliasing shared_ptr built on an empty `std::shared_ptr<void>`. It has no control block and never deletes anything. A null exitRequest must stay a null shared_ptr, because the header says it may be null; hence the explicit check. The header declaration and comment need updating to say the caller keeps the request alive until this returns, and existing callers need a look to drop their make_shared. One caveat: if a non-default runner lets the manager outlive `Wait()`, the borrowed pointer could dangle, so that is worth checking. A test should show that an exit request on a caller-owned channel stops the connection, and that a null request still works.